The working windows and search dialogs each build their list grids by hand. Each one wires a bare QTableView to a RowSetModel, handles the column-title clicks for sorting itself, recounts its totals in its own function, and assembles its colour legend one entry at a time. The same pieces are repeated in window after window. Sorting, filtering, the current row, tick columns and totals each behave a little differently from one window to the next. I want one shared list grid that does all of this the same way everywhere, so that each window only says what is particular to it.

Today this header offers two free helpers. PrepararGradeLista takes a QTableView and a RowSetModel and sets the model directly on the view. It also installs the house delegate, selects whole rows one at a time, hides the row numbers and sizes the columns to the rows in sight. ItemLegenda builds one colour sample with its text. Everything else is left to each window. The dispatch window, for example, connects the header's sectionClicked to its own dbgSaidasTitleClick, uses an ordenarcoluna helper, and calls its own EscreverTotais. The ERP integration window also pulls in the check delegate itself and keeps a filter as a text string, "(cdSaidaStatus in (4, 5, 6))".

The cause is that the grid has no owner. The view, the model, the sort, the filter, the current row and the totals are separate things, and every window has to tie them together again. To fix this I turn the grid into a QWidget, TGradeLista. It owns the RowSetModel, a TProxyRowSet that holds the filter and the sort keys, and the QTableView. The view's setup moves into the constructor unchanged, except that the view is now given the proxy as its model. I also keep the precision-0 resize so that long lists are not walked. I considered extending PrepararGradeLista with more parameters. I rejected that because state such as the key column and the list of totals needs somewhere to live, and header clicks, cell clicks and the space bar need a receiver. Giving the widget an eventFilter and private slots makes that natural. Windows can still reach the raw view through Visao(), so existing object names and layouts keep working. They can reach the proxy through Proxy(), and the call sites can assign that proxy to their cdsSaidas members.

The current row needs care. A reload, a sort or a filter moves rows under the view, so a plain row index is useless. manterAtual runs the change, then finds the row again by the value in the key column set with DefinirChave. If that row is no longer shown, the current row is simply lost. Posicionar must leave the current row alone and return false when no shown row holds the key. Carregar must keep the sort and the filter across new rows. If the filter names a column the new rows lack, it drops the filter, shows every row and then raises ErroVexo rather than silently showing nothing. SubstituirLinhas passes through to RowSetModel::SubstituirLinhas so that only the affected rows move.

Totals hang off the proxy's signals: modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. Windows therefore no longer call EscreverTotais themselves. AdicionarTotais takes one callback that writes several labels in a single pass over the shown rows, which matters on long lists. AdicionarTotal covers the one-label case. Tick columns are declared with DefinirColunasMarcacao. A click on the cell or the space bar on the current row inverts the tick, and a click on a tick column's title does not sort. MarcarTodas ticks only the rows shown. The LinhasAlteradas signal lets windows react to any of these changes. Legenda replaces the hand-built layouts and takes an orientation, because the dispatch window stacks its legend vertically.

The header now needs QVariant, QWidget and functional, plus forward declarations of CondicaoFiltro, QLabel and TProxyRowSet. The old free functions go away, so every window that called PrepararGradeLista or ItemLegenda must be moved over. Windows that used ordenarcoluna should switch to the proxy. Their string filters probably become CondicaoFiltro values, and that still needs checking per window. Other callers of the removed functions still need a look.

Tests should establish the following. The current row survives a sort, a filter and a reload by key, and is cleared when its row is filtered out. Posicionar returns false and changes nothing when the key is missing. A filter on a missing column is dropped and ErroVexo follows. Totals follow every kind of change to the shown rows. Ticking by space and by click updates the totals. Clicking a tick column's title does not sort.